Runs leave files behind in the temporary folders. The program's work folders, and the files written by the office host, LibreOffice and the page engine, land loose in TEMP or TMPDIR and can outlive the run. Everything the program writes should go into one folder of its own, per user, inside TEMP (or the system's temporary folder when TEMP is unset), and be taken away when the run ends. And when TEMP names a folder that does not exist, the closing message should say exactly that and tell the user how to fix it.

Today this test file covers the run work folder's clean-up with two tests. foldersOfRunsThatDiedAreRemoved creates run-* folders with a .lock file, holds an flock on one of them, and checks that a new RunWorkFolder removes only the unlocked one. runsStartingTogetherNeverRemoveEachOthersFolders starts four threads, each making 40 folders, and checks that none is lost and the parent ends up empty. The first test depends on fcntl.h, sys/file.h and unistd.h, the second on atomic, thread and vector. The test for a missing work folder expects the closing message to contain "Check that the temporary folder exists".

The root cause is that anything left behind goes straight into the shared TEMP, so cleaning up stray run folders with flock is the wrong fix. TempFolder will return a folder named quillmark- plus the uid inside TEMP, or inside QDir::tempPath() when TEMP is unset. The office host will keep its socket, its log and the temporary files of LibreOffice and the page engine in a host- folder inside that folder and take it away when it ends. With everything in one per-user folder, the lock-and-sweep code in RunWorkFolder goes out of the production file along with its includes. I could keep the two tests and adapt them, but they test a mechanism that no longer exists. So I remove them and the includes only they used, keeping functional. How run folders are made from now on still needs a look.

The case I need to handle carefully is TEMP pointing at a folder that does not exist. The program should not quietly create that folder. The message should instead say it does not exist and offer the fix: "does not exist. Create it, or set TEMP to a folder that exists". The per-file line should still read "a.eml: No work folder could be made in".

The updated test should pin down that wording, and also that vexlo and the page engine are never called in that case. The other test files are changing as well. The paths test now checks the new TempFolder layout. The office host test checks that TEMP ends up holding only the program's own folder, that this folder is empty afterwards, and that TMPDIR stays empty.